Run-time warnings and diagnostics from the population set (parallel growth messages, duplicate-population reports) go straight to std::cerr, like those from script parsing, genetic events and synthesis strategies. They should instead go to the run's single message channel. Then a caller embedding the simulator can capture, redirect or silence them in one place instead of having them mixed into the process's standard error.

Right now PopulationSet::growInParallel collects each population's messages in a stream of its own. After the parallel section it replays them with std::cerr in population order, rethrowing the first stored failure right after that population's messages. reportDuplicate writes its three diagnostic lines to std::cerr as well. The same hard-wired std::cerr shows up in CommandArguments, ScriptLine, KeyAdvisor, GeneticEvents and the synthesis code. So there is no single point where a host program can catch run output. I'll route all of these through RunMessages::out(), include control/RunMessages.h, and update the header comments that promise std::cerr.

I keep the per-population buffering as it is. Only the final sink changes, so parallel growth output still comes out whole and in population order. The header comments say the messages-stream variants exist so parallel growth doesn't write to a shared stream. RunMessages::out() is probably just as unsuitable for concurrent writes, so I won't call it from worker threads. A test should redirect RunMessages and check two things: growInParallel's messages and a duplicate add land there in order, and nothing reaches std::cerr.